The sources and tests are formatted by hand, and it shows. Include lists and using-declarations are out of alphabetical order. Lines are wrapped at a narrow width, so short one-line overrides sprawl across four lines and QTest data rows break in awkward places. Each file follows slightly different habits, which makes diffs noisy and reviews harder. I want the whole code base, tests included, brought to one consistent, tool-enforced style with a wider line width. Behaviour must not change at all: the code should compile and every test should pass exactly as before.

In the message-box test file, the first include block puts modal_driver_test_support.h ahead of fixed_layout_check.h, and the using-declaration for TModalDriver comes before ButtonNamed. The helper TFixedMeasure has two trivial overrides, LineExtent and WindowExtent, and each one is spread over four lines with its braces on their own lines. The QTest::newRow chains in layoutRules_data wrap early, so one row's expected size, panel rect, label rect and button list are split over several lines in no consistent way. A connect call and two QCOMPARE calls are also broken only to stay under a narrow width. Nothing here is wrong functionally. It is just inconsistent.

The cause is that no formatter is being enforced. Every file reflects whoever last edited it, and the other files I'm touching show the same drift. The main-window tests list Qt headers in arbitrary order, with QMenuBar and the QSsl headers misplaced and unistd.h ahead of sys/prctl.h. The progress-box source wraps setWindowFlags and PlaceBox calls and keeps the returns of switch cases on separate lines. The form tests split template declarations from their functions.

I could fix just the files that bother me, or only sort the includes. That would leave the next edit free to drift again. The better fix is a single project-wide formatting configuration run over every file in one pass, with these rules:
- a wider column limit, so that data rows and connect calls fit naturally;
- includes and using-declarations sorted within their blocks;
- short function bodies allowed on one line;
- case labels allowed to share a line with a simple return.

Doing it all at once keeps the purely mechanical reformat separate from any real change, so later diffs stay meaningful.

The main risk is include reordering. Sorting can only break things if a header silently relies on something included before it. In this test file fixed_layout_check.h now comes first, so it and modal_driver_test_support.h must each be self-contained. In the progress-box source vorq_pbox.h stays first in its own block and only the following block is sorted, which is what I want. Another risk is reflowing the `<<` chains in the QTest data. The formatter only moves line breaks, so the operand order, and with it the column mapping for iconSize, lines, buttons, the sizes and the rect lists, stays intact. The non-ASCII literals such as "Tytuł" in the timeout test must pass through byte-for-byte, so I'll make sure the tool treats the sources as UTF-8. Comments beside the data rows stay attached to their rows.

Beyond this file, the same pass covers the main-window test driver, the progress-box implementation including WrapTextToString's signature and its local TFontWidth class, the form lifecycle tests, and probably every other source the configuration matches. I'll look over any file the tool changes unusually heavily, such as long lambda bodies in the child-process runner, to confirm the result is still readable.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must build cleanly, and layoutRules, timeOutCountsDownAndCloses, wrapTextToString and the rest must pass with the same expected values, since none of them are edited. I'll also rerun the formatter on its own output to confirm it is idempotent, so that a later CI check or pre-commit hook can enforce the style without churn.